The class behind the link to the keyboard is named MidiController. The name suggests a generic MIDI controller, not the program's connection to one Dorva keyboard. It should be renamed everywhere so the code reads clearly. Behaviour must stay exactly as it is.

BluetoothUpdateWorkflow takes the link as a MidiController reference, stores it in its link member and includes link/MidiController.h. The class actually holds the connection to a keyboard: its identity, its register map, whether it is connected and whether it came over Bluetooth. The name hides this. Other comments already speak of "a keyboard link", so the rename to KeyboardLink brings the type in line with that wording. I am doing a plain rename, not adding an alias or a thin wrapper, because a leftover second name would keep the confusion alive.

This file is a small part of the rename. I also have to change the forward declaration and member in its header, and likewise in FirmwareUpdateWorkflow, connectionRefusal, requestContextFor, Diagnostics::reportText, the panels, the preset code, SimulatedRig, the fuzz harness, the tests and the comments. No logic changes. The existing tests should still build and pass as they are, with only the type name updated. No new test is needed beyond a full build that confirms no reference to the old name is left.